On touch screens, a finger that lands just beside a button or list row does nothing: the tap hits empty pixels next to the control and gets lost. This matters most on the web build on phones, where fingertips are broad and the device's controls are small. Wanted: a press that lands a short reach outside a target is taken as a press on that target's nearest edge, and its drag and release move along with it, so the tap still works. A press inside a target, or far from every target, stays where it lands. Between two targets, the nearer one wins.

Right now a pointer press from the page goes straight to the device as MessageButtonDown at the exact point, and drags and releases are posted the same way. Nothing looks at the described targets, so a fingertip a few pixels to the left of a row such as "Horoscopes 2010" hits nothing. The description layer already knows every target's Box and which items are targets (IsTarget, FindTarget), so that is the natural place to decide where a near miss should land.

I will add a forgiving step beside FindTarget. For each target it clamps the point into the box, one pixel short of Right and Bottom, and measures the squared distance. A distance of zero means the finger is already inside a target, so it stops and leaves the point alone. Otherwise the nearest box within reach squared wins. I compare squared longs so nothing needs a square root. A press then has to remember how far it was moved, and every later move and the release have to carry the same shift, clamped to the screen. If they did not, the release would land outside the box it was pressed in and the tap would not count. The web backend's press and touch events go through this. A mouse press gets a reach of 0, so it is never moved. The reach for touch comes in with the event.

The test should pin down each rule. Eight pixels left of the row's middle with a reach of 12 snaps to the row's Left and keeps y. With a reach of 6 it fails. A point inside the row is left untouched. One pixel above the next row down, in the gap between rows, goes to that row's Top. Last, a press that was forgiven shifts the release by the same amount, and tapping at the new point opens the forecast picker.